Reading IPTC from a JPEG or TIFF looks only at the IIM block in the Photoshop resources. It ignores any XMP packet, so files whose caption, keywords, creator and so on sit only in XMP, or whose XMP is newer than a stale IIM, read as empty or out of date. Reads should follow the Metadata Working Group's reconciliation rule. The host also needs to be told whether XMP was found, and a read that finds only XMP should count as a success. The corpus test against ExifTool should check the reconciled values.

The corpus test today reads each JPEG and TIFF through the plugin and compares every field in kIptcFields with what ExifTool's oracle says for the IIM tags, via ExpectedFromOracle. It expects exactly 32 host variables, and it expects the run's result to equal whether [duxIPTC_Header] is "1". All of that reflects a read path that is IIM-only. The read path is now changing: it scans for XMP, combines IIM and XMP through a sources object, sets a new XMP-present variable, and returns true when either IIM or XMP is present. The test has to follow. It should expect one more variable, 33, and should accept a true result when [duxIPTC_XMP] is "1".

The harder part is the expected value for each field. Comparing only against the IIM oracle would now fail on every file whose XMP wins. So the test needs its own statement of the MWG rule, built from ExifTool's output and not from our code. The rule: use the XMP value if the packet has the property and any one of these holds: there is no IIM at all, there is no IPTC digest, or the stored digest matches the current one. Otherwise use the IIM value. ExifTool reports Photoshop:IPTCDigest and File:CurrentIPTCDigest. The digest "differs" only when both are present and unequal, and a missing digest counts as not differing. "Has IIM" means any field in kIptcFields has a non-empty IIM value in the oracle.

I need a mapping from IIM field names to ExifTool's XMP tag names, such as XMP-dc:Title for ObjectName, XMP-dc:Subject for Keywords and XMP-photoshop:DateCreated for both the date and the time. I'll keep it as a local table in the test. Fields with no XMP counterpart fall straight back to the IIM value. It is tempting to reuse the production property mapping, but the point is an independent check. ExifTool's group-qualified names are also a different vocabulary from the property identifiers the writer uses.

DateCreated is the tricky edge case. XMP holds a single timestamp like "1993:01:01 03:11:11.311+01:00", while the IIM has an eight-digit date and a six-digit time plus zone. For the date I take the digits before the first blank and pad them to eight with zeros, since XMP may give a year or year-month only. For the time, a value with no blank states no time, so I return nothing and the IIM value stands. Otherwise I drop fractional seconds, take the digits up to the zone sign or the dot, whichever comes first, and pad them to six. Then I append the zone: "+0000" for Z, or the sign followed by the zone's digits.

List handling comes next. Fields flagged IsList are joined with JoinCommaList. So is XMP-dc:Creator, because dc:creator is an ordered array even though ByLine is a single IIM field, and joining keeps every creator visible. The other XMP properties, such as dc:title and dc:description, may be language alternatives. For those I take the first item, or an empty string when there are no items.

The known-differences machinery stays as it is, but both the per-field expectation and the whole-file "differs" check have to use the rule-based value. Otherwise files recorded as wholly differing would be judged against the wrong baseline. In the end the test should pin down three things: that a file with only XMP now yields values, that a mismatched digest lets the IIM win, and that the time zone and padding of the date and time come out right.